The Welcome Wizard that opens on first launch hard-codes its English text: the window title, the explanatory labels, the closing "We hope you enjoy Zorrit!" line and the &OK button. None of it can be translated, so users of other languages see English on their first contact with Zorrit. The same holds for the About box and the tray menu. These user-visible strings should become translatable, while widget object names stay fixed, because tests and window roles look widgets up by those names.

Startup1Window builds every visible string with QStringLiteral: the title passed to setWindowTitle, the text handed to textLabel for Label1, Label2, Label3 and Label5, and the caption of the OK push button. QStringLiteral builds a fixed string at compile time, so lupdate never collects these texts and an installed translator cannot replace them. The same pattern sits in AboutBox, covering its title, version line, update hint and both buttons, and in TrayWindow's menu items, so I am converting those in the same pass.

I am wrapping each user-facing literal in tr() instead of QCoreApplication::translate with a hand-written context. tr() takes the class name as its context, and that only works if Startup1Window declares Q_OBJECT. It probably does, being a dialog that connects signals, but I still need to check. Object names such as "startup1", "Command2" and the "LabelN" arguments remain plain literals: they are identifiers, not text, and translating them would break lookups. The Label4 paragraph still needs a look, since its opening sits outside the part I am rewriting. Mnemonics such as "&OK" stay inside the source string so translators can move the accelerator. In AboutBox I see "Version " and " - Build " translated as separate fragments around the version number. That is awkward for word order, but I am leaving the structure as it is for now.

Without a translator installed, tr() returns the source text unchanged, so behaviour should match today. A test should check that, with no translator, the wizard's title, labels and button text are identical to the current strings and the object names tests rely on still resolve. Ideally it should also check that a stub translator installed for the Startup1Window context changes the displayed title.